The window's drag-and-drop tests are split across two suites. One test in the Window suite checks that a drop opens the whole path of the first local file, even past the 259 characters a fixed path buffer once kept, and that the status bar names it. The WindowReach suite has its own test for dropped local files and refused links. The two overlap and drift apart. I want one test to pin down all of the drop behaviour: refused links, the first local file among several, its deep path, and the status text. The Window suite should no longer repeat it.

The Window suite's test makes a directory deeper than 259 characters and writes a points file there. It moves the pointer outside the window, then sends a drag-enter and a drop whose URLs list that file, the sample and a missing "/nowhere.3d". It checks that the status bar reads "Filename is " plus the full path, that the view's dataFileName matches, and that the message label says "Plotted 2 points". The WindowReach test OnlyADroppedLocalFileIsOpened already covers http, ftp and mailto links being refused and the first local file winning. It is the natural home for this, and carrying the same setup in two suites just duplicates the drag plumbing.

So I fold the deep path into WindowReach. Its local file moves under the deep directory, with the same ASSERT_GT on 259. The pointer starts outside the window, and the accepted case lists the sample and "/nowhere.3d" after the local file, so "first local one" is tested against real competitors. After the cases, moving the pointer back over GraphBoxWidget should show "Filename is " plus the deep path in the status bar. The existing ReOpenItem trigger still checks "Plotted 2 points". That test's file probably needs the filesystem header if it does not already have it; I need to check.

With the Window test gone, this file no longer uses QMimeData, QUrl or filesystem, so those includes go. The remaining Window tests about stored bounds stay as they are. One thing the merged test checks less directly is the view's dataFileName. The status text and the reopen result should cover it, but I should confirm that reopen uses the deep path rather than some other loaded file.